A form cannot currently serve as a drop-down or pop-up window. Such a window should have no border and take the keyboard without stealing activation from its owner. It should close on an outside click or Escape, and report open and close through WM_ACTIVATE. This is needed for things like custom combo lists.

Today every TForm is built from its border style, border icons and stay-on-top setting. When shown, it calls activateWindow unless fShowNoActivate is set. Its WM_ACTIVATE messages come only from the toolkit's WindowActivate and WindowDeactivate events. A pop-up built on that would either steal activation from its owner, which repaints the owner's caption and fires its deactivation, or get no activation news at all, because on X11 a pop-up is never activated. So I'm adding a pop-up mode to the header with a getter and setter, plus two fields: fPopupMode and fPopupOpen, which means shown but its closing not yet reported.

I'd rather lean on the toolkit's own pop-up window type than fake outside-click handling. It already grabs the keyboard and closes on an outside click. With that, the WidgetEvent activate and deactivate paths must stay silent in pop-up mode. WM_ACTIVATE is instead sent from VisibleChanged, and fPopupOpen guards it so that a close is reported exactly once, whether it came from Escape, an outside click or Hide. Escape with no modifiers is caught in FormKeyDown. Changing the mode on a shown form has to reapply the window flags. Tests should check that a show gives exactly one WA_ACTIVE, that each close path gives exactly one WA_INACTIVE, and that the owner stays active.